The JACK test receiver times each MIDI message only by JACK's estimate of when its cycle began. On a loaded machine, where cycles overrun, that estimate goes wrong for a while. The timing figures then mix bad cycles in with good ones, and they cannot show what a listener actually hears. I want the receiver to also report when the message is really heard. It should mark which arrivals fell in cycles where JACK's estimate could be trusted. It should also run under a client name other than "receiver", so that two receivers can sit side by side in one comparison.

Today `JackReceiver` logs each `Arrival` with its unwrapped frame and one time, `ns`. That time comes from JACK's cycle estimate mapped onto the monotonic clock through `clockOffsetNs_`. The client is fixed as "receiver", and the port is reached through the constant `kPortName`. That works on an idle dummy server. Once another client stalls its callback and cycles overrun, JACK's `jack_get_cycle_times` figures drift for a cycle or two. Every message in those cycles then gets a wrong time, and the measured jitter blames the sender for JACK's own error.

I'll keep `ns` as it is and add `heardNs`, taken from the callback's own monotonic reading plus the frame's offset in the cycle. I'll also add an `onEstimate` flag. It should say whether the estimate for this cycle and the one before agreed with when the callback ran, by the same rule the sender now applies through jack_placement.h. A member `agreed_` carries the previous cycle's verdict forward. I'm not dropping the estimate and keeping only the callback time. The JACK output places messages on JACK's axis when the estimate holds, so measuring on that axis is still the right test for those cycles. `framesOffTheGrid` then filters on `onEstimate`.

The constructor gains a client name, defaulting to "receiver", so existing callers still work. `portName()` returns the actual port from `jack_port_name`, because `kPortName` is only right for the default. The timing program needs two receivers, one per engine route. Tests should pin down a few things: an idle server marks arrivals as on-estimate, both times for the same message lie close together there, and a second receiver under its own name connects and logs independently.